On a 1280 x 720 screen the main window cannot fit: the SBS page is wider than the space left for it, so the window runs past the screen edge and its last columns are out of reach. Whenever the adapter link drops, a modal message box interrupts whatever the user is doing. The pack's seal state is not visible at a glance. The window's size and position, and a logging interval from an earlier run, are lost between sessions. The window should fit small screens and report link trouble without blocking. It should also show the seal state and remember its layout.

Today the central widget is a single horizontal layout: the left column, then `pages_` with stretch 1, then the subcommand panel fixed at `kSubCmdWidth`. Nothing lets the pages shrink below what they ask for, so the SBS page's width sets the window's width. `OnChargeTimer` takes a register snapshot only to update the charge gauge. `OnClockTimer` refreshes the clock and the link text in the status bar. The window has no close handler, so nothing about its layout survives a restart. Link notices probably reach the user as modal boxes through `MessageBoxSink`. The unseal flow test expects three boxes, one of them the link's note on the adapter.

For the width, I will put `pages_` inside a frameless `QScrollArea` with `setWidgetResizable(true)` and give it the stretch slot the stacked widget had. A plain scroll area reports a small size hint, so the window would open cramped even on large screens. I'll make a small private subclass whose `sizeHint` returns the inner widget's hint. That way the window starts at the pages' natural size and only scrolls when the screen forces it smaller. Narrowing the SBS page itself would mean reworking its columns, and shrinking the fixed side panels would cost every screen size. Scrolling only the middle keeps the side panels whole. I'll name the scroller `pages_scroller` so a test can find it.

For the link, I'll wrap the horizontal row in a vertical column with a word-wrapped, selectable label on top. It uses a filled palette of `kBannerBackground` with black text and is hidden by default. The sink's `linkNotice` signal feeds `link_banner_.Notice` and then `ShowLinkBanner`. That function asks `link_banner_.Text` for text given the current `link_status()`, sets it, and shows the label only when the text is non-empty. Calling `ShowLinkBanner` from `OnClockTimer` as well lets the banner clear itself once the adapter answers again, without a separate signal. The label sits inside the central widget, so the status bar keeps its own link text.

For the seal state, `OnChargeTimer` will take the snapshot once into a local `RegisterTable` and pass the same table to both `charge_.Update` and `app::SealStateOf`, so the two readings cannot disagree. The left column gains a seal label, and its `ShowSeal` skips `setText` when nothing changed, since the timer fires repeatedly. The constructor shows the unknown state before the first tick so the label is never blank.

For persistence, the constructor ends with `RestoreLayout(*this)` and a new `closeEvent` calls `SaveLayout` before deferring to `QMainWindow`. `SetLoggingInterval` accepts a remembered value only when `app::IsLoggingInterval` approves it, which should match the 1 to 60 s range the header describes. Out-of-range values leave the current interval untouched. The header needs `banner_`, `link_banner_`, `ShowLinkBanner`, `closeEvent` and a `link_banner()` accessor for tests. The left column needs `ShowSeal` and `seal_text`. Other files probably also gain the restore-selection action and the help window, which still need a look.

A test should resize the window to 1280 x 720 and confirm it stays that size. It should find `pages_scroller`, check that its horizontal bar has a positive maximum, scroll to the end, and check that the pages' last pixel column lies inside the viewport. In the unseal-with-unplugged-adapter flow, the modal count should drop to two and the banner should be visible. Further tests should cover the seal text moving off unknown once the snapshot carries status, an out-of-range logging interval being ignored, and the layout round-tripping through close and reopen.